On every platform but Windows, a JPEG input is decoded whole as soon as the file is opened, so the full pixel buffer is held in memory for as long as the picture lives. PNG inputs already avoid this. They check only the header on open and decode their rows a band at a time when the rows are read. JPEGs should behave the same way: keep the file's bytes, check the header up front, and decode in bands when read top-down, so that large photos no longer cost their full pixel size. Windows stays as it is.

Today `DecodePicture` has a non-Windows branch only for PNG. It calls `ReadPngHeader`, refuses through `DecodeRefusal` if needed, and wraps the bytes in `PngPicture`. That class decodes bands through `DecodePngRows` for top-down reads and decodes whole through `DecodePng` for bottom-up ones. A JPEG falls through to the shared path, which calls `DecodeJpeg` for the whole picture, swaps the file bytes away and stores the pixels in a `WholePicture`. A large JPEG therefore costs its full BGRX buffer from the moment it is opened. The cause is simply that the JPEG decoder offers no header-only entry and no row-by-row entry.

So the decoder side needs two new calls with the same shape as the PNG ones: `ReadJpegHeader` for the header checks alone (size, too large, CMYK, no frame) and `DecodeJpegRows`, which hands bands to a `DecodedRowSink`. Inside the libjpeg job, the scanlines go into a band buffer of about 256 KiB. The alpha bytes are zeroed per band rather than once at the end, and the sink is called when the band fills or at the last scanline. If the sink returns false, the decode stops early. A progressive file still gathers all its scans inside the library before the first row comes out, so the saving is smaller there, and I should state that in the header comment. `DecodeJpeg` can then be built from header plus rows, the same way `DecodePng` is. I will move that whole-picture assembly into a shared template so the two formats do not each keep a copy. That also removes the PNG stub's separate `DecodePng`.

In this file I could add a second class next to `PngPicture`, but the two would differ only in which decode calls they make. Instead I will rename it `CompressedPicture` and give it a `png_` flag that selects between `DecodePng`/`DecodePngRows` and `DecodeJpeg`/`DecodeJpegRows`. It also passes that flag to `DecodeRefusal` in place of the hard-coded `true`, so JPEG faults are worded as JPEG faults. I build the sink adapter once as a `DecodedRowSink` and reuse it for both formats.

`DecodePicture` then becomes two platform branches. On non-Windows it reads the header for either kind, refuses with the path named, fills width and height from the header, and makes a `CompressedPicture`. On Windows it keeps the whole decode and the `WholePicture`. The shared tail, which clears `words` and returns empty, moves after the `#endif`. The comments on the class and the function have to say that faults in the pixel data now surface when rows are read, for both formats, not when the file is opened.

Edge cases. A CMYK or over-large JPEG must still be refused at open, which works only if the header read runs those checks. A truncated JPEG now fails partway through reading, after some bands have already gone out. A picture whose row is larger than the band budget still needs at least one row per band, so the band row count is clamped to between 1 and the height. The last band may be short, so its span has to cover only the rows actually filled.

For tests, the fuzz harness's `AllRows` check currently allows read-time refusals only for PNG with the "is a PNG picture but " prefix. It has to accept JPEG with its own prefix too, and its comment needs the same update. A test should pin down three things: that top-down and bottom-up reads of a JPEG give identical pixels with alpha zero, that bands arrive in order with correct first indices, and that a truncated JPEG is accepted at open but refused on read, having handed out only the bands before the fault.